While an operation runs, its "Busy: …" note can vanish from the status bar. This happens when a menu's hint passes over the bar and then clears, which leaves the previous operation's result showing instead. The note should stay until the next note or the operation's result replaces it, so users are never misled about what is running.

At present `TProgForm::ShowNote` puts the note in with `StatusBar->showMessage`, so it is only a temporary QStatusBar message. When a menu item is left, Qt sends a status tip event with an empty text. An empty hint clears that temporary message, and what is left underneath is whatever `ShowResult` put there earlier, which is the last operation's result. Results already survive hints passing over them, as their comment says. The simplest fix that stays consistent is to route the note through `ShowResult`, so a note becomes the bar's own text just as a result is. I don't want to build a second mechanism that guards against hints.

For the test, the existing operation-guard test already checks that the note starts with "Busy: " after a refused click. I'll add a step that sends an empty `QStatusTipEvent` to the window, the way a menu item being left would. Then I check that the "Busy: " prefix is still there. I also need to check whether any other caller depends on notes being temporary messages.